The exported extern "C" WINAPI entry points in the bidi component are defined as noexcept, unlike an ordinary C-style export. Every exported entry point, across all modules, should carry one plain C-style signature that callers and prototypes can rely on, with no change in behaviour.

In this file, ClrBiDi_GetFeatureList and ClrBiDi_DeleteFeatureList are extern "C" WINAPI exports marked noexcept. Since C++17 an exception specification is part of the function type, so it probably clashes with any header prototype or function-pointer typedef that declares these entry points without one. I still need to look at the headers and any GetProcAddress typedefs to confirm. I drop the specifier from the exported definitions rather than adding noexcept to every declaration, because the exports are meant to look like C functions, and C callers have no notion of noexcept anyway.

Internal helpers such as color::EnumerateFeatures keep their noexcept, since they never cross the boundary. The same edit has to cover every other export: the Attrib_, Misc_, JobTplate_, ClrBiDi_ and VyxBiDi_ families. Argument checks and return codes like BIDI_ERR_BAD_ARGUMENT stay as they are. A test should build every exporting unit against its prototypes, resolve each export through its pointer type, and confirm that null arguments still return the same error codes.